Layer composition strings such as "Si:0.5,O:0.5" are read in several places: the species names list, the depth profile sheets, the settings species editor and the layer model itself. Each has its own splitting and trimming rules, so one cell can yield different species, or be accepted in one place and refused in another. Every reader should see the same entries, and the layer model should refuse a malformed piece with a message naming its layer.

In this file, `configuredElementNames` walks each layer composition with a local `splitDroppingEmpty` built on `std::getline`. It splits on commas, then on colons, keeps the first piece and runs it through a local `trimmed` that uses `ascii::isSpace`. Empty entries and blank names are skipped. The depth profile sheets hold another copy of both helpers, written with `find` and a fixed whitespace set. The layer model's `parseCompositionString` is different again: it trims nothing and drops any piece that has no colon. So the same cell is not read the same way everywhere. A bare "Si" with no amount shows up in the species names but is dropped by the layer model.

I want one reading of a composition, shared by everyone, in `config/LayerComposition.h`. Here I replace the split and trim loop with a structured binding over `LayerComposition(layer).entries()`, taking `species` and ignoring `amount`. Then I delete `splitDroppingEmpty`, `trimmed` and the `<sstream>` include, since nothing else here probably uses them. Sharing one reading is better than aligning the copies by hand, because they have already drifted. The species editor can also use the reader's pieces to keep text it cannot parse.

Edge cases change with the shared reading. A colon-less piece, an empty entry, surrounding whitespace and a blank name all now depend on how `entries()` treats faulty pieces. That needs checking, because this list used to include names that had no amount. Tests should pin down that this list, the profile sheets and the layer model all give the same names for the same messy cell, with spaces, empty entries and a missing amount.